A timed search that ends very early, for example on a small movetime or a nearly empty clock, answers with a bestmove but never prints a progress line with a score and principal variation. Interfaces then show no score at all for the move they receive. When such a search has found a root line, the engine should report it once, just before bestmove, so the interface always has a score for the move it gets. Depth-limited searches and searches that already printed progress should behave as they do now.

Today `think` runs `search_root` in a loop, and progress is reported through `print_info`. Going by the comment I want to leave, progress lines only appear from about the fifth iteration on. A timed search cut off before then prints nothing but the final node count and bestmove. The clock is now checked every 1024 nodes instead of every 65536, so very short budgets really do stop after a few iterations, and this gap shows up more often.

I count the lines `print_info` emits with a counter that is reset at the start of `think`. That way I don't have to track every place that calls it. After each `search_root` I take a snapshot when `s.pv_length[1] > 1`: the depth, which is the iteration depth plus one if the root is in check, `s.best_score` as it stands before the result overwrites it, and the line length. I only take it when the line is longer than one, so an iteration that left an empty line does not replace a good earlier one. After the loop, and after any wait for release, I print it once if the search was not depth-limited and nothing was printed. Before that I restore `pv_length[1]`, since a later cut-off iteration may have shortened it. `print_info` still honours `silent` and still counts mate reports. While I am in `search_root`, I also switch it to `pick_next_in_turn`, which picks the same move sooner.

A test should pin down that a short timed search prints exactly one info line with a score and pv right before bestmove. It should also check that depth-limited searches and searches that already reported get no extra line, and that a search stopped before any line exists still prints none.